Escaping JSON string values does more work per character than it needs to. Every character runs through several comparisons, even in ordinary ASCII and non-ASCII text. I'd like the scan for unchanged runs to be faster on typical input. The output must stay exactly the same.

Right now `plainRunEnd` calls `isPlain` on every code unit. That checks `u >= 0x20`, excludes `"` and `\`, and then also calls `QChar::isSurrogate`. So every ASCII character pays for a surrogate test it can never fail, and every non-ASCII character pays for the quote and backslash comparisons, which can never match. This is the hot loop of the escaper, so I want to branch once on `u < 0x80`. In the ASCII branch only the control-character check and the quote and backslash checks run. In the other branch only the surrogate check runs. Once this is inlined, `isPlain` has no other use, so I drop it rather than keep a helper whose logic is now split in two.

I leave the existing surrogate-pair handling after the split untouched. That covers a high surrogate followed by a low one, a lone surrogate, and a high surrogate at the end of the input. The results must match the old predicate exactly, so a test should check the boundaries: 0x1F breaks the run and 0x20 does not, `"` and `\` break it, and 0x7F and 0x80 both stay plain. It should also check that valid pairs pass through and that unpaired surrogates still end the run.